When a user types keywords for a medium that the database treats as one and the same, such as "Über" and "Yber", saving quietly keeps only one of them. The user never learns that a word they typed was dropped. Instead, saving should stop with a message that names both lines and asks the user to enter only one of them. The user then decides which word stays.

Today `keywords` reads each line of the keyword memo and checks it against the length limit. It then removes duplicates by putting the case-folded, right-trimmed text into a `std::set<QString>`. That catches "Über" against "über". It does not catch words that a reader sees as different but the stichwort table's key compares as equal. The key uses the server's latin1 swedish collation, so Ü matches Y, Ä matches "\", and é matches e. When such a pair reaches the table, one row is probably lost without any warning. Silently choosing one of the two would throw away what the user meant, so I raise an `Exception` that quotes both original lines. Exact repeats and pure case differences are still dropped quietly, the same as now.

To compare words the way the key does, I use `stichwortKey` from Medium_db.h. It wraps `latin1SwedishKey`, so I need to include that header and `<map>`. I keep a `std::map<AnsiString, QString>` from each key to the first line that produced it. This lets the message name the earlier line and the clashing one. The schema test should check `stichwortKey` against the server's own behaviour for every byte from 1 to 255, plus cases like Öl/Ol and Straße/Strasse that must stay distinct. The editor test should check that "Über\nYber" is refused with the exact message and leaves the stored keywords unchanged.